Computing the conversion traffic between two tensor layouts is slow for sharded grid layouts with many tiles. The work grows with the tile count rather than with the number of distinct shard boxes, because every tile's box is listed and then grouped again. This cost is paid on every candidate the planner weighs. I want the same traffic figures, bit for bit, computed in time that follows the shard structure for grid layouts. Linear layouts, degenerate records and layouts that fail to resolve must keep behaving and reporting errors exactly as they do now.

Today `conversion_traffic` asks each layout for `shard_extents(shape)`, which returns a `TileBoxes` entry per tile. It then hands both lists to `shard_traffic`. That function runs `group_boxes` on each side to merge tiles holding the same box, builds a `SourceIndex` over the source groups and walks the destination groups to add up pieces and local bytes. It sizes `local_bytes` and `local_pieces` by the largest target tile number plus one. For a grid layout the grouping is wasted work. Tile t holds, on every axis, shard (t / stride) mod (shard count), so the groups are already known from the per-axis shard lists of the resolved layout. Building a box per tile, only to hash or sort the boxes back into those groups, is the part that grows with the tile count.

My plan is to split `shard_traffic` into its grouping step and a private `group_traffic` that takes the two group lists plus the destination tile bound. `shard_traffic` keeps its signature and computes the bound from the boxes as before. `conversion_traffic` first tries `resolve_shared` on both layouts. If both resolve and both yield grid groups, it calls `group_traffic` directly with the target's `tile_count` as the bound. Otherwise it falls through to the existing `shard_extents` path, so resolution errors are still reported as they are now. A non-linear layout lists one box per tile, so `tile_count` should equal the bound `shard_traffic` would have derived.

The new grid grouping walks the tiles once and keeps per-axis shard and within-stride counters, the same advance rule that `tile_element_counts` uses. It encodes a tile's cell as a mixed-radix number over the axes, so each tile costs only an array lookup. Only the first tile of a cell builds a `RangeBox` key from the shards' real start and end.

Cells are not always distinct boxes. Two shards on an axis can share a real range; empty shards are the obvious case. So while computing radices I sort each axis's ranges and check for duplicates. When every axis is duplicate-free, each new cell becomes its own group with no hashing. Otherwise new cells are merged through a `flat_hash_map` keyed by box, which is only looked up and never iterated, so group order stays deterministic. Tiles are appended in ascending order, once each, as a group's tile list expects.

The grid grouping returns nothing, and the caller takes the old path, in several cases. One is a layout with `linear_block`. Another is an axis with no shards or a zero stride. The third is a shard product that exceeds `tile_count`, which is also what keeps `group_of_cell` bounded. A record that resolution produces should never hit that last case, but I don't want a degenerate record to allocate beyond its tiles. Tile numbers are narrowed to `uint16_t`, which matches the `TileBoxes` tiles. One thing to check is whether `group_traffic` depends on the order of the groups. The grid path orders groups by first tile, and I still need to confirm that this gives the same totals as `group_boxes`' order.

Separately, `SourceIndex::key(i)` currently goes through `order_` into `groups_`, and the binary searches hit it at random. I'll store the keys once in sorted order in a `keys_` vector next to `order_`, so lookups read contiguous memory.

A test should run `conversion_traffic` against `shard_traffic` over the two layouts' `shard_extents` and require equal `ConversionTraffic`. It should cover irregular tails, replicas as the fastest axis, explicit strides, zero padding and empty shards (which exercise the hash-merge path), plus linear layouts and layouts with more tiles than rows.